With whole-line tracking on, the file offsets that the reader reports for rows are sometimes wrong. A row that starts at the beginning of a fresh read can be placed before bytes the read skipped first, such as a byte-order mark. A row carried over when the buffer is compacted or topped up can also be misplaced when a multi-byte character was split across two reads. Callers use these offsets to seek back to rows, so every row's offset should match the exact file position where that row begins, whatever the encoding and wherever the read boundaries fall.

In fetch_any_line, start is taken once from offset_at(r, r.position), before the loop. When the block is used up, refill runs and the line continues in new data. If nothing of the line was kept yet (line.kept == 0), the line really begins inside the new read. The old start, however, still points at the end of the previous block, so anything the refill passed over first, a mark for example, is counted as part of the row. I make start mutable and recompute it after a refill that returned data, only when whole_lines is set and nothing is kept. An error or end-of-file return keeps the existing paths.

compact and top_up work out the row's file offset from unread_length over the still-unread bytes. That measure probably cannot tell where a character cut between two pieces actually began in the file. Deriving the offset from the other end is sturdier: start from r.file_pos, subtract what the decoder still holds (pending_bytes(r.text)), then subtract what remains in the block after the row. In compact, the part after the row is the avail - span bytes past r.position + span. In top_up, nothing follows. Then subtract offset_at(r, r.position). compact has to do this before the memmove destroys the bytes in front of the row. Other callers of unread_length still need checking for the same blind spot.

Tests should read a file with a BOM where a line starts exactly at a read boundary, and a UTF-8 or UTF-16 file where a multi-byte character straddles a refill just before a compacted or topped-up row. In both cases, seeking to each reported offset must land on the row's first byte.